The social-insurance and small-business deduction schedules still keep their rows in a plain per-return state object. That leaves them apart from the rest of the schedules, which are bound to their backing table and keyed by line number. Both schedules should be served the same way as the others, so that copying Form A to Form B resets them consistently. The copy test should follow the new access.

Right now mSK_SyakaiKojyoT::Data() and mSK_SyokiboKojyoT::Data() each return a State held in a static ReturnStateOf<State>, and callers reach the rows through Data().slots[i]. That is a bare struct with nothing tying it to the SK_SyakaiKojyoTBL or SK_SyokiboKojyoTBL tables or to their GyoNumber ordering. I'm replacing Data() with Schedule(), which returns a static Slots constructed with the class name (CSK_SyakaiKojyoT or CSK_SyokiboKojyoT) and the table/key pair. I could keep ReturnStateOf and add table metadata beside it, but that would mean two sources of truth. A Slots object that already knows its table fits better. One thing to check is whether the static Slots still gets reset per return the way ReturnStateOf probably did.

Every caller of Data().slots needs to become Schedule().Slots(), including the copy code and this test. In the hand-entered-deductions test I keep the same assertions. Slot 0's Kingaku goes from 300,000 back to 0 after CopySinkokuAtoB. Slot 0 keeps DecID 21 and slot 2 keeps GyoNumber 3. RowB(25) reads zero. This pins down that the reset still goes through the new accessor.